Three of our config test suites each carry their own private helpers for "find the input whose label says X" and "type this text into that input". The copies have drifted. One clears the field with a Backspace and gives it focus first, the others don't. They report a missing input differently. Only one knows about editable combo boxes and the file name requester. When a widget changes, each copy has to be fixed separately, and the same typing step can behave differently depending on the suite. I want one shared way to locate and fill config inputs that every suite uses identically.

Right now this gpgconf-backed test file defines two helpers in its anonymous namespace. `inputLabelled` walks every QLabel under a CryptoConfigModule and returns the buddy of the first label whose text matches and that has a buddy. `typeInto` takes a QWidget, resolves it to a QLineEdit (using the spin box's inner line edit for a QDoubleSpinBox), fails with "no such input" through QVERIFY2, then presses Ctrl+A and types the text. The fake-config test file has a near-identical copy using plain QVERIFY. The scdaemon-related file has a third variant that takes a QLineEdit directly, sets focus, selects all, sends Backspace, then types. Its `edit` function dispatches by widget type to reach the right line edit: spin box, line edit, the reader selection's combo, and FileNameRequester.

The trouble is duplication with drift. The Backspace step, the focus step and the failure message each exist in only some copies. A test that passes in one suite can therefore exercise a different key sequence than the "same" step elsewhere. I'd rather have one helper in the shared test support area, next to the existing gpgconf listing, fake config and log capture support. Each suite then pulls `inputLabelled` and `typeInto` in by name.

I see two shapes for this. I could keep `typeInto(QLineEdit*)` and make callers unwrap widgets themselves. Or the shared `typeInto` can accept any QWidget and find the editable line edit inside it. The second is better, because it lets the scdaemon `edit` collapse. Checkboxes and combos that are moved by arrow keys keep their own branches. The reader selection still presses End on its combo and then hands the combo itself to `typeInto`. Everything else falls through to the generic call. So the shared `typeInto` has to cope with a plain QLineEdit, a QDoubleSpinBox, an editable QComboBox (through its line edit) and a composite like FileNameRequester that holds a child QLineEdit. That needs checking as I write it. For `inputLabelled` I'll take a pointer rather than a `const CryptoConfigModule &`, so it isn't tied to the module type. Callers here then pass `&module`.

The edge cases matter. The combined helper should probably keep the focus and Backspace steps, since they are the strictest. Those steps must not break the cases that currently rely only on Ctrl+A replacement, such as typing "42" or "2" into a spin box. A failed check inside a void helper only returns from the helper, not from the test function. The caller still continues, and for `inputLabelled` it may act on a null pointer. I should keep a clear message so the failure is still readable. Labels here are matched by exact text, including the quoted forms like "\"keyserver\"". The negative check, that the shared keyserver label has no single buddy, must still yield nullptr.

Elsewhere, the QDoubleSpinBox and QLineEdit includes become unused in this file, so I'll drop them and add the new support include. The other two suites lose their copies. The fake-config file still uses QDoubleSpinBox and QLineEdit directly in its assertions, so its includes likely stay. Every call site switches to `&module`.

For verification, the existing tests are the spec. Saving a gpg and a dirmngr option must show up in gpgconf's listing. Cancelling must leave gpg.conf and dirmngr.conf byte-identical. Setting completes-needed to 2 must round-trip. The fake-config suites must still count two changed editors and reset the comment to "hello". The scdaemon suite must still edit every widget kind, including the reader's custom item and the file requester, through the single helper.